The Serpent block functions can only run on a non-const cipher object, and CBC encryption keeps its running chain value inside the object. A keyed Serpent instance is therefore tied to one CBC stream at a time and cannot be used through a const reference. I want encrypting and decrypting with an already keyed Serpent to leave the object unchanged, with the CBC chaining state owned by the caller. Then one expanded key can serve several independent streams, or several threads, without re-keying or copying. This should match how Twofish, triple DES and ICE are being reworked.

Today Serpent's DoEncryptBlock, DoDecryptBlock, DoEncryptBlocks and DoDecryptBlocks only read the expanded key, yet none of them is const. DoCbcEncryptBlocks is the exception that actually writes to the object. It loads four little-endian words from m_chainBlock, XORs each plaintext block in, encrypts, stores the ciphertext, and at the end writes the last ciphertext words back into m_chainBlock. That member is the only mutable state the block path touches. It is why the object's identity is bound to a single running stream.

The fix is to take the chain out of the object. DoCbcEncryptBlocks gets a caller-supplied pointer to the 16-byte chain buffer and reads and writes that instead of m_chainBlock. All five block functions become const. I considered keeping m_chainBlock and guarding it, or copying the whole cipher per stream. Both keep the key schedule and the stream state mixed together, and copying also duplicates key material. Passing the chain explicitly is a small mechanical edit here, and the other ciphers are taking the same shape. ExpandKey stays non-const because it really does build the schedule.

Some edge cases need care. With zero blocks the loop does not run, and the four words are loaded and stored back unchanged, so the caller's chain is untouched. The words are loaded and stored as little-endian, so the bytes go back in the same order and the chain stays a plain copy of the last ciphertext block. Nothing in the loop changes, only where the words come from and go to.

DoEncryptBlocks and DoDecryptBlocks call ActivePath() under VX_SERPENT_AVX2. That call has to work from a const member, so I need to check whether it is static, free or const. The header declarations must change to match, and so must whatever base class declares these as virtual hooks. That same base is probably where m_chainBlock lives and where DoCbcEncryptBlocks is called, so the caller has to pass its own chain buffer, and the member may become dead. Any other cipher derived from that base needs the same signature change or it will fail to compile or to override.

The tests should pin down that CBC output is unchanged against known vectors. Encrypting a message in one call must give the same result as splitting it across several calls that share one chain buffer. After a call, the chain buffer must hold exactly the last ciphertext block, and a zero-block call must leave it unchanged. Two separate chain buffers used with one keyed instance must produce independent, correct streams. A test should also show that encryption and decryption compile and run through a const reference.